When a prompt says something like "其余没参加", the leftover group should be named by the rest word itself, for example "其余". Today the words that follow, "没参加", can be taken into the name or wrongly read as the group's name. The leftover slice or bar should keep its plain rest label.

In NamedRest, once a rest word such as 剩下 or 其余 is found in a clause, the code goes on to the isName pattern. That pattern takes the Han run after 是 or 为 as the rest's whole name. Other handling follows it, and I have not traced all of it. A clause that says the rest did not take part ("其余没参加", "剩下的都没有报名", "其余人不选") describes a non-participating group. Its natural label is the rest word itself. Nothing in the present code stops later handling from treating the negated verb as a name. So I check the text right after the rest word and return the word unchanged when it starts with an optional 的, 都 or 人, then 没, 没有, 不 or 未, then a verb like 参加, 参与, 报名, 选, 去, 投, 填, 答 or 来.

The check sits after the existing guard that skips clauses with digits and no band, and before isName. That way numbered clauses are still skipped, and "其余都是大班" still gets its name from isName. I anchor the pattern at the start of the text after the word so a later "不" elsewhere in the clause does not trigger it. Tests should show that "其余没参加" returns "其余", "剩下都没有报名" returns "剩下", and "剩下的是其他投资方" still names "其他投资方".